A very long scan typed into the window slows it down. Each keystroke costs more as the scan grows, until keys take longer than a scanner's roughly 10 ms pacing. Every key should stay cheap however long the scan runs, so that verdicts appear at once.

The box is the only control that takes the keyboard focus, and it accepts up to kBoxMaxLength characters, currently 1000. The header comment calls that far more than any barcode or verdict text. A scan of 100000 keys fills the box to that cap, so every later key works against a full 1000-character box. The per-key cost probably grows with the box's content, and that adds up. Real input is much smaller: the library system keeps barcodes of 30 characters, and verdict text is 99 at most. A cap of 100 still holds all of that and keeps each key cheap. I'm lowering the constant rather than clearing the box in code. Clearing would mean a separate path, and it could lose characters of a real scan. The comment needs rewording to give these bounds and the reason for them.

The test should pin down the per-key cost across the whole run, not only at the end. I want to check every block of 1000 keys against a budget of 2 ms per key. I'll measure the thread's processor time, so a busy machine doesn't make the test fail when the window itself is fine.